When a writer loses its connection and reconnects, it resends every put the server had not yet acknowledged. Some of those puts may already have been stored before the connection dropped, so the ring ends up holding duplicate packets. Writers should be able to tell a server which packet each put carries, so that a server able to recognise repeats stores each packet only once. Writers must still work against older servers that know nothing of this, including a server that is swapped for an older version between connections.

Today PutsInFlight keeps the encoded frames of unacknowledged puts in m_out, with each frame's end offset in m_ends. add() encodes a plain Put and records its end, refuseFirst() cuts the body of the oldest frame out of the buffer, and rewind() moves m_sent back to m_acked so that everything unacknowledged goes out again. Nothing in a resent frame says which packet it is. The server now accepts an IdentifiedPut that carries origin and sequence, and it advertises the feature in its welcome, so the buffer has to be able to hold those frames as well.

I am adding an overload of add() that takes an IdentifiedPut and moving the shared bookkeeping into a helper both overloads call. Because identified and plain frames can sit side by side in the buffer, refuseFirst() has to check the type byte just before the body. If it is kIdentifiedPut, it skips kIdentityFixed bytes so the refused body matches what a plain put would return. I could instead clear the buffer on reconnect and ask the caller to re-add everything, but the buffer is the only place that still holds those bytes. So rewind() takes a flag saying whether the new server welcomed identified puts. If it did not, stripIdentities() re-encodes each identified frame as a plain Put, copies plain frames unchanged, rebuilds m_ends from m_acked, rebases m_base and m_sent, and refreshes m_unackedBytes. When nothing was identified, it returns early and leaves the buffer alone.

The caller's reconnect path still needs a look: it has to pass the welcome's feature bit to rewind() and choose which add() to use. Tests should cover a mix of plain and identified frames surviving a downgrade rewind with the same order and contents. They should check that refuseFirst() gives the same body for both kinds, both before and after stripping. They should also check that unacked byte counts and ends stay consistent once the buffer shrinks.